The step benchmarks' application windows are left to JUCE's shutdown-time cleanup. That cleanup can come after JUCE's timer thread is already gone, but each window's timers have to be stopped while that thread still runs. The windows should be closed cleanly once the benchmarks finish and before JUCE starts tearing itself down, so that the benchmark run exits without trouble at shutdown.

Today StepWindow derives from juce::DeletedAtShutdown. Each size's window is made once in windowOf and pushed onto StepWindow::windows(), and JUCE deletes it whenever its own shutdown sweep runs. The destructor resets the window under a ScopedAnswerer, which stops the window's timers. Those timers must stop while the timer thread is alive, and the shutdown sweep gives no such ordering. I will drop the DeletedAtShutdown base and the override on the destructor, and make the window's lifetime explicit. The shared bench helpers get a small queue of end work: whenBenchmarksEnd to register a step, and runEndWork, which main calls right after benchmark::Shutdown and before removeScratchFolder, while JUCE still runs.

In windowOf, when a window is first made, I register a step that takes the entry out of made[numSlices], removes that pointer from StepWindow::windows() so nothing refers to a dead window, and deletes it. Using std::exchange on the map slot leaves it null. Steps run in the order they were registered. runEndWork moves the queue out before running it, so a step cannot re-enter it. A test should check that the run exits cleanly with several setup sizes open, and that windows() is empty afterwards.